When the workbench applies an on-line change to a running IEC application, the runtime executes the new code, but the controller's program area and the stored "ladder.pgm" still hold the old code image. After a restart the old application comes back, and the stored program no longer matches what was running. The applied change image should become the program. Its code section should be rebuilt around the new image, with a correct CRC and length, and stored together with the code file. The runtime must not be restarted, since it already runs the change.

Today `LoadLadder` does everything itself. It opens `MF_LADDER_PGM` and returns 1 when the file does not exist. When the file cannot be opened, or its length and CRC do not hold, it flags `PS_LADDER_CRC` and returns 0. Otherwise it calls `DrevanoStart` and returns 1. Nothing here knows about the change image the workbench leaves in "/mnt/cfg/z7.upd". So after an on-line change the area keeps the old code section, and so does the stored file. That is why a restart brings the old application back.

I need the "read the stored program into the area" step on its own, because the new path has to fall back to it. So I pull it into a helper that returns 1 for good, -1 for missing and 0 for bad. Only `ENOENT` counts as missing; a file that exists but cannot be opened stays bad and is never replaced by a default. `LoadLadder` keeps its behaviour on top of that helper. I also add a small length accessor that yields 0 when the header's length runs past `LADDER_BL_SIZE - MF_HDR`, so `IecImage` never reads beyond the area.

The new entry point rebuilds the program rather than appending or patching in place. The code image starts at data offset 16, and its length sits at offset 8. The base is the received program in `ladder_olp` when that carries an IEC section of its own, otherwise the program area. The result is the base's first 16 bytes with the length patched to the size of z7.upd, then the z7.upd bytes, then whatever followed the old image in the base, which is the location table. Because the base can be the area itself, I move the tail first with `memmove` to its new offset, then write the head, then read the image into place. The header says the received program is used up once taken, so I set its length to 0 afterwards.

The edge cases are mostly about bounds and a half-written area. I refuse when the 16-byte head plus the tail reaches `MF_LADDER_MAX`. I also refuse when z7.upd is missing, is not a regular file, is empty, or is larger than what remains under `MF_LADDER_MAX`. If the read comes up short, the area has already been overwritten. I reload the stored program through the helper, and if that is not good I zero the header, so the area is never a mix. On success I set CRC and length and write `MF_Z7COD` with the new image. I point `DrevanoI0_VarLoc` and `DrevanoI0_VarLocLen` at the tail in its new place, and store the program. A failed store flags `PS_LADDER_WRITE` but still returns 1, because the area does hold the new program. I deliberately do not call `DrevanoStart`: the runtime is already executing the change, and restarting it would be wrong.

Outside this file, the header needs `MF_LADDER_MAX`, the path constant for z7.upd, and declarations for the two new functions. The on-line change steps in the PLC mode code probably need to call `MF_ProgramCarriesIec` to choose this path and then `MF_TakeIecChange`; I still need to look at how they end the change today. Separately, I am adding a comment to `AutoSaveRegisters` describing how it saves the register image.

The test should drive a real change. It stores an IEC program, sets `W_OLC` to 0x5503 and scans. It should check the acknowledgement 0x550B, and then that after the next scan the area equals the program rebuilt with the new image and the old tail. It should also check the CRC, that words 150 and 138 match the CRC and length, that ladder.pgm holds the new block, that z7.cod equals the image, and that `OLPMode` returns to 0 with `W_OLC` at 0x5500. `DrevanoRuntime` should still be 1, and `DrevanoI0_VarLoc` should point just past the new image. Further cases should cover a received program supplying the tail, and a missing or short z7.upd leaving the stored program in place.